The trailing doc comments on the members of speciation_state do not line up. The comment on mb starts further right than those above it. The struct should read as one tidy column, matching the neighbouring headers being cleaned up alongside it. Behaviour must not change.

Today the first five members (t, ionic, ah, m, x) put their comments at one column. mass_balance_outcome mb is a longer declaration, so its comment starts four columns further right. That breaks the column and makes the struct harder to scan. Moving mb's comment left would not work without crowding it against the declaration. So I widen the padding on the five shorter members until their comments line up with mb's. This also matches how fluid_state and refusal_reason are being realigned to their longest plain members.

The change is whitespace only. Member names, types, default values and comment wording stay exactly as they are, so layout and initialisation of speciation_state are unaffected. There is no logic to test. The useful check is that the project still builds and existing tests pass unchanged. If a formatting check exists in the project, it should agree with the new alignment.